Checks for whether a bank account already exists disagree. When an account is saved, "PL" plus a 26-digit number is not seen as the same account as that number stored with no prefix, so duplicates slip in. Other lookups already treat them as one. Every account check should use a single rule so the same account cannot be recorded twice.

Today ZapiszKonto builds its duplicate check with a local warunekKonta. With an empty prefix it matches on NR_KONTO alone. With any other prefix it requires KR_KONTO to equal that prefix exactly. So saving "PL" with a 26-digit number misses a row that holds the same number with an empty or NULL KR_KONTO, and the insert goes through. The data module's kontoWhere already has the equivalence: for "PL" with 26 digits it also accepts KR_KONTO of 'PL', '' or NULL. DopiszKonto has a third rule, matching NR_KONTO only. Rather than copy the "PL" branch into warunekKonta, I want one shared sqlWarunekKonta that every caller uses. I delete warunekKonta, and kontoWhere becomes just "WHERE " plus the shared condition.

That shared helper has to keep the existing behaviour. An empty prefix matches on the number alone. "PL" with 26 digits also matches empty and NULL prefixes. Other prefixes still match exactly. The "AND WPISID<>id" exclusion in ZapiszKonto stays as it is, so a record can still be saved again unchanged. DopiszKonto moves to the locked path, and I still need to check how that path normalises written forms such as "pl 61 1090 …".

Tests should pin down three things. Saving "PL"+number fails when the bare number already exists. Editing the same WPISID still succeeds. DopiszKonto refuses the variants: with the "PL" prefix, lowercase with spaces, and the bare number.